The data logger download fails on meters whose selection replies to "*?DSM" and "*?DST" come back as "*DS0" or "*DS1" instead of "*SM0" and "*ST0". The logger asks for those replies again and then gives up, so those meters cannot be read. Every form the family's meters write should be accepted, and only a reply too short to carry the flag should be refused.

Today TDataLogger checks the status replies against the fixed patterns kMemoryStatusForm ("*SM.") and kTPStatusForm ("*ST."), both in ReadMemories and in ReadTPs. A meter that answers "*DS0" never matches either pattern, so the query is repeated and then fails. The parsers themselves read only the flag, with '0' meaning selected. Adding a third pattern would not be enough, because a meter may also put extra characters after the flag, as in "*DS0 " or "*SM00". So I will declare a fault function, StatusReplyFault, next to the parsers. It asks only for at least 4 characters, takes the flag at character 3, and gives wording such as "3 characters where the meter writes at least 4". A small QueryStatus helper passes it to the callable overload of QueryInForm.

This check cannot tell a flipped flag byte from a real one. The test therefore holds only that a reply shorter than 4 characters is reported. It also runs the forms through ParseTPStatus and ParseMemoryStatus. The logger suites for the CV-4, Plenar and DV-8 should run in both answer ways, against the simulator's other-forms mode.